When the aircraft's speeds are known, the landing flare keeps flying the speed controller's throttle all the way to touchdown, so the aircraft arrives at the runway under power. It should hold the flare speed with power through most of the flare and then bring the power to idle over the last few feet, so it touches down cleanly. When the speeds are unknown, the flare should keep idling the whole way as it does today.

In FinalDescent the flare starts once the aim point is closer than kIdleWithinFt. During the flare the autopilot holds kFlareRate. The throttle goes to 0 only when FlareSpeedKt(plan.Speeds) is not positive, meaning the speeds are unknown. Whenever the speeds are known, speed.throttle from FlySpeed is used right down to the ground, so nothing ever cuts the power before touchdown. I want to keep that speed-holding power through the flare and add a height cutoff for the final feet. HeightAboveRunwayFt(st) is the natural measure, and 8 ft is a reasonable threshold, stored as a named constant next to the other flare figures. The idle condition becomes: in the flare, and either the speeds are unknown or the height is below that value. The comparison is strict, so at exactly 8 ft the aircraft still has power. Outside the flare, nothing about the throttle changes.

A test should set known stall speeds and an airspeed below the flare speed. At about 13 ft it should see the fixed flare rate and a positive throttle. At about 6.6 ft it should see the same rate and the throttle at 0. The existing unknown-speed flare tests should still pass unchanged.